Laying out a crowded month cell is slow. When one cell holds far more entries than it has lanes, the lane filler in the month view goes over every waiting entry again for each lane, so its cost grows with lanes times entries. The work repeats on every relayout, and the banner fills its lanes with no floor at all. Packing should cost about one pass over the entries. The lanes each entry lands in, which entries stay unplaced, and the true/false answer for a bounded fill must all stay exactly as they are today.

Today `FillLanes` first collects the entries that are not dragged and not yet placed (height zero or less) into a `waiting` array with their columns. It then opens one lane per pass, starting at the first entry's top. Each pass walks the whole waiting list. An entry goes into the lane if it does not overlap the last entry placed in that same pass; otherwise it is kept for the next pass. Before every pass, if `y + laneStep` would reach `*limit`, the fill returns false. So an entry that waits through many lanes is looked at once per lane. In a crowded cell most entries wait in almost every pass, and the cost is roughly lanes times entries.

The result can be had in one walk. Each pass meets the entries in their stored order, and the entries it meets are exactly those that no earlier lane took. An entry therefore ends up in the first lane whose most recent entry it does not overlap, judged at the moment the entry is reached. I will keep only the last span placed in each lane. For each entry I scan those lanes from the top, take the first one it fits, and set its rect at `y0 + lane * laneStep`. If it fits none, I open a new lane. I prefer this over patching the old loop, for example by compacting the waiting array more cleverly: any per-pass scheme still touches the waiting entries once per lane.

The floor becomes a lane count worked out up front. Lane k fits when its bottom stays below the limit. That gives ceil((limit − y0) / laneStep) − 1 lanes, computed in `long long` so a large limit or top cannot overflow the way `y + laneStep` could. If the room is no more than one step, I return false at once. The old code did the same even when nothing was waiting, because it checked before the first pass. An entry that would need a lane past the count stays unplaced and marks the fill as failed. Entries already placed in allowed lanes stay where they are. That matches the old behaviour, where the lanes up to the floor were filled before it returned false. With no limit the count is effectively unbounded. A `laneStep` of zero or less still goes to `FillLanesInPlace`, and dragged or already placed entries are still skipped.

There is one more saving for the crowded case. Once an entry finds no room, a following entry with the very same columns must also find none, because no lane end has changed. So I remember that span and skip matching entries until something is placed, at which point the memo is cleared. This stops a pile of identical all-day bars from rescanning every lane over and over. I need `<limits>` for the unbounded count.

The existing randomized test compares the bounded fill against the rule read literally: lane by lane, each waiting entry checked against the last one placed. It covers bars, dragged entries and already placed entries, with floors ranging from none to plenty of room. It should also cover fills with no floor at all, through the banner path, checking that every rect matches the reference exactly. The cases worth pinning down are a limit just one step above the top, runs of identical spans hitting the lane cap, and very large limits.